Three benchmark programs that drive a real main window each repeat the same block of setup code. Each makes a throwaway program folder with a Configuration subfolder, fills in the environment, loads the window and sizes it. This duplication should go, so that every benchmark gets an identical window from one shared place and a change to that setup happens once.

Today each benchmark's main builds its own window. It creates a QTemporaryDir and makes a "Configuration" directory inside it. It then fills a frmMainText::Environment with programDir, the dialogs and a "user" settings dir, constructs frmMainText on the stack, calls Load with an empty string and resizes to 1024 by 768. The same lines appear three times, in two cases inside a per-file loop. The shared bench header already holds SilentDialogs and the idle-loop helper, so it is the natural home for this setup. I'll add a small struct there that owns the temporary dir and the window, and have each benchmark bind a reference w to the window.

Member order matters. The dir has to be declared before the unique_ptr to the window. That way the folder exists before the window is built, and it is removed only after the window is destroyed, just as with the stack variables now. I hold the window in a unique_ptr rather than as a plain member, so the constructor can make the Configuration folder before building the window. The header now needs frmMainText.h, QDir, QTemporaryDir and <memory>. The calls to show, LoadDocumentFile and the rest stay as they are. A quick run of each benchmark should confirm that the window still loads and produces the same kind of timings.